The transport toolbar does more than show controls. It talks to the stream hub directly and decides for itself when Start, Pause, Resume and Stop apply. It also decides how a paused recording resumes, whether choosing the already-current source should be ignored, whether playback picks up again after the seek slider is released, and what the position label says. None of this can be tested or reused without building the widget. I want the toolbar to be a plain view of the viewer session, with the same behaviour as today and all of that logic owned and tested in the session.

Today TransportBar holds a Kelvra::StreamHub pointer and reaches into the current source for everything. updateTransport works out the enabled state from isRunning and isPaused, with the special case that a paused recording is not running but a paused camera is. resumeStream resumes a live source but calls start() on a recording, because there is no playback thread to resume. followFrame computes the slider value from deliveredPosition or startPosition, and builds the label as "n / length" or "live". holdPlayback and releasePlayback use playsOnRelease to pause while the slider is dragged and restart afterwards. MainWindow wires the engine's frameUpdated into followFrame and the bar's sourceChosen into ViewerSession::chooseSource. So the session and the bar each know part of the transport story.

The cause is simply where the logic sits. A widget is the only thing that knows how playback behaves. I would rather the session own it and publish plain state: which actions are allowed, whether the source can seek, its length, the slider position and the label text. The bar then renders that state. The alternative the code suggests is keeping the hub pointer and moving only a few helpers. That would leave two objects listening to the hub's started, stopped, paused, resumed and onDepthCameraSet signals and possibly disagreeing. One source of truth in ViewerSession is cleaner.

So the bar's constructor takes a ViewerSession pointer. The combo's activated signal goes straight to chooseSource, and the four actions go to session slots. The slider's valueChanged goes to a seek slot, sliderPressed to holdPlayback, and sliderReleased to releasePlayback, which gets the slider's current value so the final position shows at once and is where playback goes on. The bar listens for sources, transport and position notifications. At construction it pulls the current values once so it starts out correct. Its own slots only fill the combo, set the enabled flags, set the slider range to std::max(0, length - 1), size the label, move the slider and set the text.

Some edge cases need care. Re-choosing the current source used to be filtered in the bar's lambda, because selecting it again would stop it. Now the session's chooseSource must ignore the current index itself. Filling the combo and moving the slider must stay inside QSignalBlocker, or a refresh would echo back as a source choice or a seek. A position update must not move the slider while the user holds it. The range used to be forced to zero for unseekable sources, so the session must report a length of zero in that case, or the label sizing and range will be wrong. The resume rule, and the rule that only a playing seekable source restarts on release, must carry over into the session.

Other places have to change too. MainWindow drops the frameUpdated-to-followFrame connection and the sourceChosen connection. The session must emit position changes on each frame set. The bar's header loses sourceChosen, transportUpdated, followFrame and playsOnRelease. Anything that waited on transportUpdated probably needs to wait on the session's notification instead, which still needs a look. positionText stays as a read of the label.

Tests should pin down several things at the session level. The enabled flags for stopped, running and paused, for both camera and recording. Resume on a recording goes on via start. The label reads "live" for the camera and "n / length" for a recording. Holding and releasing the slider restarts only what was playing. Choosing the current source again does nothing. A thinner bar test should check that the bar mirrors these and does not jump the slider while it is held.